The main window's Edit menu has no Undo or Redo. An edit made in the channel grid or another editor cannot be taken back except by reloading the file. The File commands also lack the standard keyboard keys users expect (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q). We want Undo and Redo at the top of the Edit menu, followed by a separator. They should use the platform's usual keys, their captions should follow the chosen language, and they should be enabled only when there is something to undo or redo. The existing captions and their accelerator letters must stay as they are.

Today the menu table lists the Edit menu as starting with mnuChannelInfo. BuildMenus only connects the File actions to their slots; none of them gets a shortcut. The main-window test asserts that every menu action has an empty shortcut. ApplyMainCaptions resets the captions from texts::MenuCaptions, the row-command captions and the toolbar tooltips, but no history state. So there are no history items to show, and any state that depends on them is never refreshed when the language changes.

I'll put "mnuUndo" and "mnuRedo" first in the Edit entry, with an empty name after them for the separator. The File shortcuts go in BuildMenus through a small lambda that looks the action up in actions_ and calls setShortcut. Writing explicit Ctrl chords is more predictable than using QKeySequence's standard keys, which vary by platform and would make the test's expected strings unstable. Undo and redo need their own wiring: keys, slots, and enabled state. That belongs with the history code (BuildHistory, UpdateUndoActions) alongside the DocumentEdits object, since redo carries two sequences. When the language changes, ApplyMainCaptions has just overwritten the action texts. It must then call UpdateUndoActions so that any step-specific caption is rebuilt. That call is guarded by edits_ being non-null, because captions may be applied before the history exists.

The test has to change accordingly. The Edit menu's item list now starts with "&Undo", "&Redo", "-". The blanket empty-shortcut check becomes a map from object name to PortableText strings: the five File chords, Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Every other item must still have no shortcut. That way an accidental key on an unrelated item, or a lost one, fails the test.